When a window is closed, or a tray or standalone menu is destroyed, a command waiting on that object returns once the object's context ends. The objects under it (the window's session, its menus, their sub-menus and items, a tray's menus) may still be live at that moment. A caller that reacts straight away with an operation on one of those children can have it written to Electron even though its parent is already gone. Once any top-level object has ended, everything under it should already have ended too, so that every follow-up operation anywhere in its tree is refused.

Today the listeners for tray.event.destroyed and menu.event.destroyed only call ctx.cancel() on the object's own context. The children hang off that context through withCancel, so they are cancelled too, but that propagation is not guaranteed to finish before a stop_callback on the parent's token runs. A wait on the parent therefore holds a callback that can fire while a sub-menu's or deep item's context still reports not done. The fix is to end the tree explicitly, deepest first, before cancelling the parent's own context.

For menus I am adding SubMenu::end(). It walks items(), recurses into each item's subMenu(), cancels the item, and cancels its own ctx_ last. Menu's destroyed listener calls it through a weak_ptr so the listener does not keep the menu alive. A tray does not currently know its menus, so Tray::NewMenu will record each one as a weak_ptr in menus_, guarded by the existing mu_. It will also prune expired entries so the vector does not grow without limit. The tray listener copies the list under the lock and ends each menu outside it, which avoids holding mu_ while cancellation callbacks run. Window gets the same treatment: a menus_ vector, and an endChildren() that runs before the window's context is cancelled on window.event.closed. I still need to check that it also ends the session. Relying on context propagation order instead would be fragile, and the explicit walk also makes the ordering readable.

The test should create a window with a menu, a tray with a menu, and a standalone menu, each with a nested tree. It registers a stop_callback on each top-level object's token. Inside that callback it checks that the session, the menus, a sub-menu and the deepest item at {0,1} already report done(). It then sends the three events and waits up to kLineBound for all three callbacks to run. The list of children that were not yet ended must be empty.